Sets that differ only in letter case ("sv2a" against "SV2a") are matched in several places, and each place does its own ad hoc case handling. The same rule should hold everywhere: files, holdings, the card database and fallback prices should all agree on which set is meant, so that price refreshes are not missed.

Today the fallback prices code builds its record keys with a private helper that lowercases the set id before calling setKey. The run bookkeeping does the same in runSetKey. The card details widget, the set cards model and the binder dialog each compare the language and then call compare with Qt::CaseInsensitive on the ids. So the one rule is written out several ways. Lowercasing only the id, with the language code left alone, also differs subtly from folding the whole key. I want one home for the rule next to setKey, in the card keys header, so that every caller reaches the same key.

I plan a foldedSetKey that lowercases a whole set key, an overload taking a language and an id, and isSameSet, which compares two folded keys. The private recordKey can then go, runSetKey can forward to the folded key, and the three UI handlers can call isSameSet. BinderDialog needs the core/CardKeys.h include. One edge case still needs a look. Folding the whole key lowercases the language code as well, so I should check that stored or pinned keys are only ever compared against other folded keys and never against raw setKey output. A test should pin that "sv2a" and "SV2a" in the same language are the same set, that different languages are not, and that the two overloads agree.